When a master band takes a database source that is set to begin on its current record and to close its data source, preparing the report should leave that source as it was found. The pass should move the table back to the record it started on, tell the source to close exactly once, and leave the table inactive. Today a source that a band finds by name is told Init but is probably never told Exit, so the table can be left open or on the wrong record. Callers rely on their cursor and connection state surviving a report run.

Today `frResolveDataSet` calls Init on any source it hands out, whether it builds a counted one or finds a component by name. The band only calls Exit for sources it made itself (`OwnsDataSet`). `SetDataSetName` simply nulls a borrowed source. The destructor and the column-dataset rebind in `BuildBands` also skip borrowed ones. So a named source such as `Faturalar` gets Init without a matching Exit. The restore-and-close work that Exit should do never runs. I want the rule to be that whoever holds a source owes it one Exit. The band gets one release path that always calls Exit and frees the source only when the band made it. The page runs that path over all its bands after a build, keeping the first failure and still releasing the rest.

I prefer this to extending the old owner-only branches. A single release point used by the destructor, `SetDataSetName` and the column rebind keeps Init and Exit paired. Edge cases: a band that falls back to the simple report's `Dataset` must store it only after its Init succeeds. An Exit that throws during destruction has to be swallowed, because by then the build should already have released everything.

The golden test harness needs a way to start a table mid-way. I'll add a "current-invoice" design command that opens `Fatura`, steps it to record n, and sets `RangeBegin = rbCurrent` on `Faturalar`. The kept dumps file gains designs that use it, so the expected design count rises to 41. A focused test should start on record 3 and print "Fatura 3" and "Fatura 4". It should also check that OnClose fires exactly once while the table is back on record 3, and that the table is inactive afterwards.